The drag folder is made once at the first drag and then trusted for the rest of the run. If it is removed between drags, or a file or a link takes its place, the next drag recreates or writes into whatever is now at that path, and at shutdown the program may remove it, even through a link to someone else's files. A changed folder should be left alone, and the next drag should get a fresh private folder.

Today `nextDragFolder` keeps `dragFolder_`, probably a `QTemporaryDir`, for as long as `isValid()` holds, and that says nothing about what is on disk now. It then calls `QDir().mkpath` for the numbered subfolder. `mkpath` rebuilds a missing parent and follows a link. The destructor only closes the mailbox, so auto-removal later deletes whatever the path has become. I check the folder before each drag and in the destructor with `exporting::isOwnPrivateFolder`. That is probably a check that the path is still a real directory of ours with owner-only permissions, but I still need to look at how it decides. If the check fails, I turn off auto-remove and drop the object, so the existing emplace branch makes a new temporary folder. I never recreate the folder at its old path, because anyone could have put anything there. I use `QDir::mkdir` instead of `mkpath`, so the subfolder is only made inside a parent that exists and no parents are created.

A test should cover each fate through one parameterised case: the folder removed, a link to another directory put in its place, and a plain file put in its place. After the second drag, the offered file should sit in a new folder under the temporary path. That folder should be a real directory, not a link, with owner-only permissions. The old path should list exactly what it listed before. After the actions object is destroyed, the old path should be unchanged and the new folder should be gone.